Trim and fade-out can be set only once for the whole converter, so every conversion it makes gets the same start, end and fade. That suits the command-line import, where one shape applies to the whole run. It does not suit the batch window, which is meant to let the user give each song in the list its own trim and fade-out, chosen per row. Each conversion needs to carry its own shape, with an empty shape meaning a plain conversion, so that songs in one batch can be cut differently with one converter.

Today TConverter takes a TSongShape in its constructor and stores it in FShape. RunConversion appends ShapeOptions(FShape) to every command line it builds. That covers Convert, ConvertTagged and ConvertToLoudness, while Measure keeps its plain "-measure" line. A converter is therefore bound to one shape for its whole life. The import commands build one converter per run with the shape from the arguments. The batch window wants a shape per row, so this model no longer fits.

I could make a new TConverter for each song. But the converter is described as one thing used from several threads through one runner, and the batch code passes a single Converter into MeasureTarget and the song loop. Building converters per song would work against that. Passing the shape per call is simpler. I drop FShape and the constructor argument, and give Convert (both overloads) and ConvertToLoudness a trailing Shape parameter defaulting to {}, so existing callers keep producing plain command lines. RunConversion gets Shape as a required parameter placed before Tags. ConvertTagged passes {} explicitly, because I have no need to shape tagged conversions. The header comments move from the constructor to Convert and ConvertToLoudness. They should say that an empty shape gives a plain conversion, and that the loudness is measured after the trim and fade. I add Empty() and a defaulted operator== to TSongShape. The batch rows and the dialog code will want to compare shapes and test for "no shape" without spelling out the three optionals each time.

Callers have to follow. ImportSong takes a shape and forwards it to Convert with std::nullopt for the gain. The single import passes its Shape through ImportSong and builds TConverter from the runner alone. The batch import copies Shape into each TPlannedSong, which then needs a Shape member. The batch engine should probably pass Song.Shape into ConvertToLoudness or Convert, but I still need to check that path. The batch window's row gains a Shape column, and I need to check how the window turns a row's shape into a plan.

On edge cases: a shape with Start 0 is not empty, and ShapeOptions should still emit -start=0.000000, because the optional is set. An all-nullopt shape must emit nothing, so the default argument gives the same line as before. Measure and Tags never took a shape, and they still don't.

The tests should pin down three things. ConvertToLoudness with {1.5, nullopt, 2.25} gives "-loudness=-14.00 -start=1.500000 -fade-out=2.250000" before the quoted input. Convert with {0, 9.1, {}} begins "-wave -start=0.000000 -end=9.100000". Since the old check of a shaped Measure line goes away with the shaped converter, the rest of the test should keep covering a plain Measure call.